When a serial port is opened after another program left flags on the line, such as a program killed while holding it at 8 data bits with no parity, asking for parity or 7 data bits can fail or be ignored. The requested framing should apply fully, whatever was left behind.

Today the header offers setParityMarking, which turns the marking of parity-error bytes on or off and leaves everything else to QSerialPort. The line therefore inherits whatever an earlier program left there. A program killed at 8 data bits with no parity leaves IGNPAR and raw mode behind. On a pseudo-terminal, which keeps neither parity nor 7 bits, a later request for them then changes nothing, and the C library reports that as a failure. Patching marking on top of a stale state cannot fix this. So I am adding setFraming(fd, dataBits, parity). It sets every flag the port control relies on: raw bytes, no flow control, 7 or 8 data bits, parity 'N', 'E' or 'O', and marking when parity is on. It inherits nothing.

setParityMarking stays, but its comment should now promise that it leaves the framing as it is. In the caller, applyParityMarking becomes applyFraming. Tests should cover opening after a killed program and after stray flags, and switching while open between none and even and between 8 and 7 bits. Each case should check the speed, odd parity and marking that reach the device.